The C++ sources are formatted inconsistently. Some lines wrap at a narrow width even when the call would fit on one line, while others already run much longer. Braced initializers appear both with and without a space before the brace. Some trailing comments are padded into columns and others are not. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with layout noise. The whole tree, including the command-line tool, the window and the tests, should follow one formatting style. Behaviour and all user-visible text must stay exactly as they are.

In this file the layout follows two rules at once. The `reasonText` case for `UnreadableTime` spreads a short `.arg(...).arg(...)` chain over three lines. The `QCommandLineOption` declarations for `--version`, `--no-shift` and `--ansi` are wrapped. The frame-rate name table in `parseFrameRate` packs two or three entries per line. Meanwhile the `printLine` in the summary of `reportConverted` and the final `return checkedStandardOutput(...)` in `main` already run far past that narrow width. Braced initializers are written `FrameRate rate{...}`, `Failure{...}` and `QStringList{argument}` here, but elsewhere, for example in the interop test, they are written with a space. Nothing is broken. The style was simply never applied in one pass, probably because the formatter settings changed after much of the code was written.

I want one consistent layout, and the formatter should produce it, not my hand edits. Hand edits drift again with the next contributor, whereas a formatter pass over every source file gives a fixed point: running it again changes nothing. I'm taking the wider line length that the long lines already use, not narrowing everything back. Narrowing would touch far more lines and break up calls that read better whole. I'm also keeping the space before braced lists and dropping the column alignment of trailing comments. That alignment makes a one-line edit reflow its neighbours, which is exactly the noise I'm trying to remove.

The risk is in the text the formatter must not change. The application description strings for both the tool and the window keep their exact words and their `\n` breaks; only the way the literal is split across source lines moves. The option help texts and the `reasonText` messages must stay byte-identical, because users see them and tests may compare them. I'll check each rewrapped literal by eye, not trust that concatenation came out the same.

Some constructs come out awkward. The ternary that builds `rest` in `reportConverted` gets its `:` aligned under the `?` far to the right. That is legal and means the same thing, so I'll leave it rather than restructure logic in a formatting change. The interop test's loop over a conditional pair of `std::initializer_list` of C strings formats badly. I'll rewrite it to pick a `QStringList` of program names first and then loop over it. That also removes the Latin-1 conversions. The skip message still reads the program name followed by " is missing (scripts/test installs it)", so the behaviour is the same: skip when any needed tool is absent.

Other files get the same treatment: the window's `main`, the file list widget's constructor initializer list, and the form's progress, thread-start and message-box calls. The form also has the aligned comments on `kProgressDelayMs` and on the `m_painted`/`m_run` members. None of these should change what runs. The one code edit, in the test, is local.

To verify, everything has to build cleanly and the existing test suite should pass unchanged. That matters especially where tests compare command-line help, messages or the completion box text. A second formatter run in check mode should report no differences. That is the real guard that the style now holds across the tree and will keep holding.